The sources do not follow one consistent layout. Some lines in the mask edit control run past the project's column limit, while elsewhere in the code base expressions are wrapped that would fit on one line. Struct braces and short switch cases are laid out differently from file to file. The code should be brought in line with the project's formatting rules so that it reads uniformly and future diffs carry no layout noise. Behaviour must not change in any way. This is a pure reformat, and nothing should be renamed or restructured.

In this file, three statements run past the column limit. One is the `\r\n` pair check in `CMaskEdit::DeleteRange` that tests `highest == L'\n'` and looks back at `m_arrInputData`. Another is the `text` assembly in `Paste`, built from `current.substr` and `clip`. The third is the "Delete" action in `contextMenuEvent`, whose `setEnabled` call hangs off the end. In `HandleKey`, by contrast, the `Key_Delete` and `Key_Backspace` cases each take three lines just to make a call and return. The header and other sources show the same drift. Some structs open their brace on its own line, and some one-line accessors like `TextLength` overflow. Some ternaries and lambda calls are broken early even though they would fit.

The cause is formatting, not logic, so I treat this as a formatter run and not a hand edit. Over-long lines break at the top-level `&&` or after the `=`. Chained calls such as `->setEnabled` move to a continuation line. Short cases that only call a handler and return are collapsed onto their labels. Struct braces attach to the declaration line, and the empty `NoSubclass` becomes `{}`. Where an earlier wrap is no longer needed, the line is rejoined. Doing this by hand would only repeat the inconsistency. Applying the same rules across all the touched files keeps them in step with each other.

The main risk is changing meaning by accident, so I check every reflowed expression token for token. That covers the index `nStart - 1 - left` and `static_cast<size_t>(start + length)`. It also covers the case labels falling through from `Key_Home` onwards, which must keep their grouping. No new test is needed. The existing tests for deletion across `\r\n`, paste with left literals, the context menu's enabled states, and Delete/Backspace handling should pass unchanged, and the build should be identical apart from line numbers.